In the loco-object editor, the Vmax forward, Vmax backward, rank and group fields accept any number, but the station stores each of them in 16 bits. If someone types 70000 or a very large number and writes the object, it is sent anyway, and the user gets no warning that the value will not survive as typed. Writing should be refused for any of these fields whose value lies outside 0..65535. The status line should name the offending field in red, nothing should be sent, and the typed text should stay in the field so it can be corrected.

Today both ReadOrWrite (in its write case) and Confirm go straight from Collect to WEXACAN_ObjectWrite. The object's numbers then pass through Put16, which is being changed to hold anything beyond 0..65535 at the nearest end rather than cut it to its low bits. That stops wrapping on the wire, but in the editor it quietly turns a typo like 70000 into 65535. The user typed that number, so it is better to refuse it and say which field is wrong than to send something else. Clamping in the encoder still makes sense for values that come from a .vgu file, where nobody is looking at the number as it is typed.

I'll add a small check, NumbersFit, that walks the four gadgets (kEdVmaxF, kEdVmaxB, kEdRank, kEdGroup) together with their label texts (948, 949, 950, 945). For each one it reads Field_Number and accepts 0..kLocoObjectNumberMax. At the first field that fails, it sets the status to head, the field's label, ": " and text 1523, in kRed, and returns false. It reads the gadgets directly rather than the record so that it judges what is on screen and leaves the fields untouched. I only call it on the write path of ReadOrWrite, because a read overwrites the fields anyway, and before the write in Confirm. In both places it runs after the existing checks that already report with Lang(902). One question I'm leaving open is whether Field_Number gives a value outside the range for an empty field.

A test should type 70000, 99999999999 and 65536 into Vmax forward, Vmax backward and rank, click write, and check for each that the status reads "T944 ... T<label>: T1523" in red, that nothing reaches the station, and that the field text is unchanged. It should then check that 65535 is stored whole, and that an imported file with oversized numbers shows 65535 in those fields.